During the Nernst animation, every timer tick swaps which of the two image frames is on screen. Showing and hiding a widget under the mouse makes the display look up the pointer and notifies screen readers, about 60 times a second. That is needless cost. The animation should look the same without those swaps.

Today Timer_animTimer ends by calling cache->show(), hiding the frame returned by cadre_visible(), and resetting that now-hidden frame to Ima_sav->picture(). So ima_pe1 and ima_pe2 trade places on every tick. Each show() and hide() of a widget under the pointer asks the display where the mouse is and sends accessibility updates. Doing that twice per tick at this rate is pure overhead, since only the picture needs to change. Instead, I keep the visible frame on screen and give it the freshly drawn picture from cache with setPicture. Then I reset cache to the empty cell from Ima_sav, so the next tick draws onto a clean background, as the swap did. That is one extra picture copy in place of two visibility changes.

The existing test asserts that the frames swap, so it must change. Over the 1500 ticks it should check that ima_pe1 stays shown and ima_pe2 stays hidden. For the first few ticks it should check that ima_pe1's picture actually changes and that ima_pe2 holds Ima_sav's picture. Later frames can probably repeat, so I limit the picture checks to the start.